Stopping a child process polls for its end in fixed sleeps and carries its own copy of the terminate, wait, kill and reap sequence. Stop should return as soon as the child ends, kill it past the time bound, and report the exit code, or -1 if it was killed.

Today Child::Stop sends SIGTERM and then loops on Alive() with Sleep(0.02) until Since(start) reaches the bound. So a stop can take up to one poll step longer than needed, and the timing depends on the sleep granularity. If the child outlives the bound, Stop sends SIGKILL, reaps it with waitpid, clears pid_ and returns -1. If the child ends in time, the result probably comes from status_ as Alive() left it, and pid_ is not cleared on that path. I want one shared routine for the bounded wait-then-kill in the child-process support code, not a private polling loop here.

The routine returns the wait status, or -1 once it had to kill and reap the child. I store that in status_ and reset pid_ on every path. The existing WIFEXITED/WEXITSTATUS return line then yields the exit code or -1 unchanged. If Alive() already reaped the child, Stop skips all of this, as before. A test should check that a child exiting on SIGTERM returns promptly, and that one ignoring it gets killed after the bound with -1 returned.